There are two separate read-only RTF label widgets. One lives with the exam selection dialog, and the other is used by the session code. They overlap and they size text slightly differently. I want one shared label that can show both a whole RTF text and a coloured RTF body, with consistent font and size, so that both areas render alike.

Right now the exam selection dialog declares its own TRtfLabel in its header, and this source file implements SetRtf. That method reads the RTF into a QTextDocument, merges the label's font family and point size into the whole document (falling back to 9), and sets wrapped rich text. The session label has a different approach. SetRtfBody puts a \fs value from the label's point size into the RTF and sets the document's default font. Two classes sharing the name TRtfLabel is itself a problem, and so is keeping two ways of sizing text.

I'll move the session label next to the exams code and give it SetRtf. Both entry points will go through a single private Show that uses the cursor-merge approach. The sizing will then match the dialog, and bold parts survive because mergeCharFormat only touches family and size. The old class here and its implementation go away, the header gets a forward declaration, and this file includes the shared header. Callers of RtfText need renaming to Rtf, and session includes need pointing at the new path. The dialog's label used to call setTextFormat(Qt::RichText) and setWordWrap(true) in SetRtf. I need to check whether the shared label's constructor sets those, otherwise wrapping could change. Tests should check that PlainText matches for both SetRtf and SetRtfBody, and that the font size follows the label.